The start-up check of the light cone only looks at disk space. It prints what the cone will write and stops the run if the files would not fit. It never considers how long the cone's work takes. A wide cone, or one reaching far in redshift, can make each snapshot's cone step walk a very large number of box copies on some process. The run then crawls or seems to hang long after it started. I want the start-up check to also estimate that walking work per process over the whole run. If the work is clearly too long, the run should refuse to start and say why.

Today `check_cone_size` uses `cone_estimate` to print what the cone will write over the run. It ends the run with status 1 only when the files would exceed the free space of the working directory's file system. The walk is the step that tests each batch of up to 32 particles against every box copy the cone passes through. Its cost depends on the opening angles, on `zmax_cone`, on the box size, and on how the run splits the light cone into shells. None of that is bounded before the run starts, so a bad cone choice shows up only as a run that never finishes.

To bound the walk I need the shells the run will write. A shell spans one coarse step. The level step limits a coarse step to dtau <= 0.1/hexp at its start and cuts it to land on the next output. The real step history is unknown at start-up, so I use the longest steps the expansion allows, lengthened by `cone_step_pad` (0.1%) to allow for the tabulated expansion. That needs a forward function, `cone_longest_step_end`, and a backward one, `cone_longest_step_start`. `cone_run_shells` then puts shells at each output time in `aout` still ahead of `aexp` and every `foutput` coarse steps. It stops at `aexp_end` or `nstepmax`. Each shell reaches back to the start of the longest step ending there, never crossing an output time or starting before `aexp`, and is cut at `zmax_cone`. A run with shorter steps writes its output-time shells within these, plus more shells every `foutput` steps. I would rather reason from longest steps than simulate an actual step sequence, which I cannot know.

`cone_walk_copies` turns those shells into box copies stepped through by one batch, using the angles and `lbox` with the observer at the box centre. The limit `cone_walk_limit` is 8e9 batch copies. It comes from 2.35e6 per second, the slower case of bench/bench_light_cone.cpp, times 3600 s, rounded down: roughly an hour on one process. The check is collective, so each process's batch count times the copies per batch can be compared, and the run is refused if any process goes over. The implementation file and the body of `check_cone_size` must change too. The header needs `<vector>` for the return type.

Tests should pin down the following:
- `cone_longest_step_start` undoes `cone_longest_step_end`.
- Shells never cross an output time and never start before `aexp`.
- Shells stop at `aexp_end` or at `nstepmax`.
- Shells are cut at `zmax_cone`.
- `foutput` of 1 gives a shell per step.
- A narrow shallow cone walks about one copy.
- A wide, deep cone is refused with a clear message.